Parsing an HTTP request allocates memory that is never needed. Every request object builds a default peer address at construction, even though it is soon overwritten or never read. Query and body parameter decoding does work even when there are no parameters. Percent-decoding copies every name, value and path, even when there is nothing to decode. On a busy server this churn adds up. I want request parsing to give exactly the same results, including the reported peer address, while skipping these allocations in the common cases.

Today `readRequestLine` casts the device to `QAbstractSocket`. It takes the peer address from it, or falls back to the stored `m_oPeerAddress`. It logs that address and copies it into the member only once the line has parsed. The member is a plain `QHostAddress`, and per the header a default one allocates, so every request pays for one at construction. I am making the member a `std::optional<QHostAddress>` and having `getPeerAddress()` return an empty address when nothing was set. With that, `readRequestLine` writes the member directly when the device is a socket and logs through `getPeerAddress()`. For a non-socket device the member is left as it was, which matches the old fallback. One difference: the address is now recorded before the request line is validated, so a rejected line still leaves it set. That seems harmless, but callers that read it after an abort deserve a glance.

In `decodeRequestParams`, an empty raw string split on `&` still yields a one-element list and runs the loop. Returning early skips that. I should check that the loop never turned an empty part into a parameter, or this changes behaviour.

`percentDecode` copies its input before replacing `+` and scanning for `%`. When neither character is present, returning the source shares the implicitly shared data instead.

Tests should pin the peer address for both socket and non-socket devices, that an empty query gives no parameters, and that plain and encoded strings decode as before.